When an edit to a LineStore keeps a run of existing lines and places it after many new lines, the store can grow during the edit and corrupt the kept run. This shows up as a memory fault under the address sanitizer or as wrong line text. Such edits should produce the expected lines every time, with no invalid memory access.

In LineStore::Edit, after memmove shifts the kept run's text, the code takes runSource, an iterator into starts_ at first_ + runFirst. Only after that does it resize starts_ when runTarget + edit.runCount exceeds its size. A resize that reallocates moves the elements and invalidates runSource. sourceEnd is derived from the stale runSource, so the copy of the run's starts reads freed memory. This only happens when the run lands past the current end, for example one kept line, 300 new lines inserted before the run, and a two-line run after them.

The fix is to do the resize first and take every iterator afterwards. Computing index offsets instead would also work, but this reordering is smaller and keeps the existing target <= runSource comparison and copy logic as they are. I add a comment so no one moves the iterator back above the resize. The test mirrors the scenario above. It checks that Count is 303 and that lines 0, 300, 301 and 302 are "first", "new", "run one" and "run two", and under the sanitizer it should catch any stale access.